Hardware 3D drawing now really renders: the screen image can be a 3D target, and the hardware test can pass. The real-window tests are not ready for that. The test of the stored acceleration choice across runs depends on whatever renderer the test machine happens to have. The test of a failed 3D start only covers a failed surface creation and not a failed render-target creation. The tests should force a renderer that passes the hardware test, so their results are deterministic. Both start-up failure paths should be shown to fall back to a working 2D window whose screen is not a 3D target.

Until now the 3D side was inert. `Is3DTestPassed` and `Is3DTestClean` returned false, and `DDImage::Is3DTarget` returned false. So the acceleration-choice test and the fallback test never met a real 3D device. Now `Is3DTestPassed` reads the tester's failure reason, and `Is3DTarget` is true when the display is in 3D and the image's surface is the draw surface with a ready 3D interface. From here the outcome depends on the machine. A headless or software-only box could fail the hardware test and change which branch `Switch3D` and the destructor's confirmation take. I want the tests to force the renderer verdict with `platform::device3d_test::AcceptSoftwareRenderer(true)`. That setting is global test state, so the fixture's `TearDown` also has to call `device3d_test::Reset()` next to the display reset.

The fallback test currently injects only `display_test::FailNextSurfaceCreation`. With a real device there is a second way a 3D start can fail: the surface is made but the render target is not. Both should end the same way. 3D is inactive, `m3DChangedThisSession` is set, the interface is initialised, the widget manager's screen image is the interface's screen image, and the window's timer still fires. I considered writing a second test. Instead I loop over the two injectors, stored as plain function pointers via unary plus on capture-less lambdas, so the assertions stay in one place.

Each iteration needs its own writer scope to store `Is3D` as true. The previous app's destructor may have rewritten that value, because after a session that switched 3D it can show the keep-acceleration question and store the answer. The fresh write keeps the second pass independent of the first. I also now assert `GetScreenImage()->Is3DTarget()` is false. That is the real check that the 2D fallback did not keep a half-built 3D target as the screen.

The test has to pin down that, for either failure, the failure is injected after construction and before `Initialize`, and that no 3D state leaks into the 2D result. The timer loop keeps the existing bound of 50 polls at 5 ms. One thing still needs a look: whether `gRenderTargetFailed` can be set by the injected target failure. If so, the new destructor prompt could show up at test teardown, and it would probably need handling there.